On the printed diagram every tick label is drawn, however big the printer font is. On a narrow or low plot, neighbouring axis labels run into each other, and the x axis's corner labels land on the vertical axes' "0". Print should thin out its labels and keep the corners clear the same way the screen diagram already does.

The screen layouter already thins its labels. It collects them, uses a local `label_stride` to find the smallest stride k at which the boxes of shown labels keep a gap, and emits only every k-th label from the first. Its `drop_crossing_x_labels` removes x labels that sit on a y label. Both live inside that layouter's file, so `PrintedLayouter` cannot call them and instead emits each label straight through `text()`. Rather than copy that logic, I am moving it out into shared functions declared in this header. `thin_tick_labels` takes the labels, the measure, the font size and the orientation, so each caller no longer computes its own gap. `drop_x_labels_on_y_labels` works on the finished text list, and the y axis keeps its label.

The printed axes then gather their labels with `make_text` and pass them through these functions. The run drops corner x labels after both y axes are placed. The x labels move to half a line below the axis, and the unit moves to a whole line above the plot's top minus half a line, so it clears the top label. A test should use a large font on a small plot. It checks that the x labels read "0", "150", "300", "450", that every tick stays, and that the first pressure label is "0".